NamedMutexLock keeps its kernel mutex in a raw HANDLE, so closing it depends on hand-written cleanup in the destructor and every other exit path. The owned handle should be released automatically and consistently, in the same owning style the project's tests and helpers now use for Windows handles.

Right now NamedMutexLock stores a plain HANDLE in m_hMutex, and IsValid tests it against nullptr. Since the class creates or opens the mutex at construction and closes it at destruction, the close call probably lives in the destructor, with null checks in the .cpp file. I want the member to own the handle as a UniqueHandle from classlib/Handles.h, with IsValid asking m_hMutex.valid(). I am choosing UniqueHandle rather than UniqueFile because CreateMutexW and OpenMutexW signal failure with nullptr, not INVALID_HANDLE_VALUE. I should confirm that UniqueHandle::valid treats null that way.

Copy is already deleted, so ownership stays simple. In the .cpp I still need to check the constructor's initialization and drop the explicit CloseHandle from the destructor. Lock and Unlock will have to pass m_hMutex.get() to WaitForSingleObject and ReleaseMutex. Tests should confirm that a lock on a valid name reports IsValid, that two locks on the same name exclude each other, and that the object can be opened by name while the lock exists.